At least two test files each define their own identical `TwoColours` helper, which builds a two-entry `TDibPalette` from two colour values. The copies can drift apart and every new test needing the palette adds another one. The tests should share one definition of this helper.

Right now this test file has a local `TwoColours(TColorValue, TColorValue)` that zero-initialises a `TDibPalette`, sets `Count` to 2, and fills `Entries[0]` and `Entries[1]` through `EntryOf`. Another test file, the one with `PdfOf` and `kBlack`/`kWhite`, has a byte-for-byte copy. I plan to move the body into a shared test-support header, `support/TestPalettes.h`, under a `qvtest` namespace. Each test file then includes that header and adds `using qvtest::TwoColours;`. That way the existing call sites stay unchanged.

I prefer a using-declaration to qualifying every call because it keeps the edit small. I'm putting the helper in its own namespace, not in `quorvane`, so test code stays separate from the library. The new header has to be reachable on the test include path. It also needs `EntryOf` and the palette types in scope. Because the helper lives in a header, it probably has to be `inline`. The tests should still pass unchanged, which shows the palette contents are the same as before.